The reader and the line parser each keep their own private copy of the same "is this line only blanks and tabs" check. The reader's copy can drift from the parser's copy, which defines what a blank line is. The two should share one definition so that blank lines are always skipped the same way.

Today ReadClicksCsv skips a line when it is not too long and a local IsBlank finds nothing but spaces and tabs. ParseClicksLine, in the parser, uses its own identical IsBlank, kept in an anonymous namespace, to return kBlank. Because of the duplicate, a later change to what counts as blank, such as treating '\r' as blank, would probably touch only one copy, and then the reader and the parser would disagree.

I am moving the parser's helper out of the anonymous namespace and declaring it in the header as IsBlankLine. I give it a more specific name because IsBlank is too generic for a public declaration. I am also deleting the reader's copy so it calls the shared one. The reader still checks tooLong first, because a cut line is not NUL-terminated in a meaningful way. Behaviour should not change, so the existing blank-line tests in both the reader and the parser should still pass.